A billing run clears each property's one-time charges and message after posting. Today every property reopens the property file, rewrites one record and closes it again. Ledger appends already share one open handle for the whole run. I want the run to overwrite property records in place through a handle it keeps open, the same way it appends ledger records, so a long run does not reopen the file for every property. Overwritten records must be cut or padded to the record length exactly as appended ones are, and a bad record number must be reported clearly.

The appender class opens one record file through resolveFile and works out its record count once from the file size. Its only operation is append. That builds one buffer with each record cut or padded with spaces to m_recLen, then writes it with pwrite at m_count times m_recLen, retrying on EINTR and calling fail on any other error. Nothing in it can overwrite an existing record. So clearing one-time items goes through TypedFile::writeRaw, which probably opens the file again each time.

I'll widen the class instead of adding a second one beside it. A second class would repeat the open, the fd ownership and the rule that an existing file under another spelling is used. I'm renaming it so the name no longer claims it only appends, and updating saveHistoryRecord, postAndCleanUp and the header comment to match. The pwrite loop moves into a private helper that takes a 1-based record number and a byte string, and append now calls it at m_count + 1. Inside the loop, the local that held the pwrite result was called n. I'm renaming it so it does not clash with the record-number parameter.

The new write(n, bytes) rejects n below 1 with a StoreError that names the number and the file. It truncates or pads to m_recLen and then sets m_count to the larger of m_count and n. Writing past the end therefore extends the count, and any gap pwrite leaves is probably filled with zero bytes rather than spaces.

Tests should check these points:
- write changes only record n and leaves its neighbours byte-for-byte the same.
- Short input is padded with spaces and long input is cut.
- n of 0 or less throws.
- A write beyond the count raises count(), and a later append starts after that record.
- append with an empty list still returns the count unchanged.